Looking up a file's identity currently also resolves the identity of the disk it lives on, for every file. That is wasted work, because only the file whose leftover copies are being searched for needs its disk identity. The lookup should stay cheap for every other path.

Right now fileIdAt fills in the inode-level identity from statx, sets born when STATX_BTIME is available, and then always calls diskIdAt(path) to fill id.disk. copiesOf and the other callers of fileIdAt probably call it for many candidate paths. Each of those calls pays for a disk lookup whose result is only meaningful for the target file in cutShortCopiesBeside. So I'll stop fileIdAt from filling disk. It will stay empty, as the struct initialiser already leaves it. cutShortCopiesBeside will fill file->disk from diskIdAt(target) itself, and only when the file exists. The header comment needs to say the disk is left unknown, so nobody relies on it.

A second function or a flag on fileIdAt would also work, but it widens the interface just for one caller. Before going further I still need to check every other use of TFileId::disk and confirm that none of them reads it from an id that fileIdAt now returns without it, for example the ids of copies found on disk. Where such a read exists, it probably has to treat an empty disk as "unknown" and not as a mismatch. A test should check two things: fileIdAt leaves disk empty, and cutShortCopiesBeside still finds copies that need the target's disk id.